The image header reader reports wrong sizes for large or unusual images. PNG and BMP widths and heights are cut to their low 16 bits, so a 70000-pixel-wide image shows as 4464 and a 65536-high one as 0. A top-down BMP shows its negative height as 65056, and BMPs with the short OS/2 header get wrong sizes. Callers then cannot tell that an image is too large for a map file. The reader should report the true size from the header, and give 0 for a value that no image can have.

Today `parse` builds PNG and BMP sizes with `word`, taking only two bytes of each 32-bit field. For PNG those are bytes 18–19 and 22–23 of the big-endian IHDR width and height. For BMP they are bytes 18–19 and 22–23, the low halves of the little-endian fields, and the depth comes from byte 28. So every size is silently reduced modulo 65536. The tests pin that down: "PNG 70000 wide" expects 4464, "PNG 65536 high" expects 0, "BMP top-down" expects 65056. Those values look like valid sizes, so anything downstream that should reject an oversized image accepts a small, wrong one.

I want the whole 32-bit field. I'll add big-endian and little-endian 32-bit readers and pass the result through one helper that turns it into an `int` size. The public width and height are `int`, so any value above `std::numeric_limits<int>::max()` becomes 0, the same "not found" result the reader already gives. I could clamp to 65535 or keep a 16-bit result, as the old fuzz check assumed, but that would still hide the real size. The point is that callers see 70000 and can report that a map file cannot hold it.

BMP needs more than wider reads. The information header's size at offset 14 tells which kind it is. When that size is 12, it is the OS/2 header: width and height are 16-bit at 18 and 20, planes at 22, and bits per pixel at 24. In that case the current code reads the planes field as the height and a byte past the header as the depth. Every other header has signed 32-bit width and height, and a negative height means rows stored top-down. I'll sign-extend both values into `qint64` before taking `std::abs`, because the absolute value of `INT_MIN` overflows in 32 bits. Widened, that height becomes 2^31, which is above the `int` maximum and so gives 0. A width that is zero or negative has no meaning, so it gives 0. Depth stays the low byte at 28 for these headers.

The callers change with it. The fuzz helper `checkImageInfo` in the shared test code asserts that sizes stay in 0..65535. That no longer holds, so it should only require that sizes are non-negative. The info command should probably warn when a side is longer than a map file can hold, using the 32767-pixel limit its usage text states, both on stderr and as a JSON member. Any other caller that relied on the 16-bit cap still needs a look.

In the header tests I'll change the old rows to the real values: 70000 wide, 65536 high, top-down height 480, BMP 70000 wide. The truncated 20-byte PNG now gives width 0x01020304 and height 0, because the height bytes fall in the zero padding. New rows cover a greyscale PNG of 65836 x 15000, a PNG 2^31 wide giving width 0 but height 10, a BMP 200 x 65536, a BMP with negative width giving width 0, and a BMP with height `INT_MIN` giving height 0. I also need `<limits>` in the test for `std::numeric_limits<qint32>::min()`.

Last, I'll add one OS/2 BMP built byte by byte: a 12-byte information header with 16-bit width 300, height 200, one plane and 24 bits per pixel, then six zero bytes. It must read as 300 x 200 at depth 24. That row is the one that proves the header-size check is used, and that the depth comes from offset 24, not 28.